The test-fixture program writes sample documents for each family of generators: trig, explog, sequences, explog equations, plus raw option blobs. It writes nothing for the polynomial generators, even though those classes now load as part homes and can be made by name. There is also no document whose stored options are out of range or break the dialogs' rules, so nothing checks how the polynomial dialogs handle such values. I want a polynomials fixture with a set for dividing polynomials, one for the remainder theorem and one for writing polynomial functions, each holding deliberately bad options and one question.

Today main() builds one MDocument per topic. It resets the document, creates generator sets, gives each set one question from makeTestQuestion, appends the sets, calls renumber(), and finally writes every document into the output folder by name in one chain joined with &&. The equations document is built this way. None of the polynomial generators are included, so the polynomial classes that now appear in the part-homes list have no saved file that exercises reading them back.

I will follow the same pattern. The new block goes after the equations block and uses its own MDocument called polynomials. It includes the headers for MDividePolyTRVGenerator, MRemainderTheoremTRVGenerator and MWritingPolyFunctionsTRVGenerator. The fixture is meant to catch dialogs that trust stored data, so I give each record values that break the rules on purpose. For division, the number range is 99, the complexity is -2 and the answer form is 7. Exactly one dividend degree (2) and one divisor degree (2) are enabled, so the divisor is not lower in degree than the dividend. For the remainder theorem, the range is -5, the complexity is 4, and every degree from 2 to 7 is off. For writing, problemKind is 0, conjugateFrequency is 9, coefficientForm is -3, and all four number-type flags (integers, fractions, irrational, imaginary) are cleared. Setting the fields directly is simpler than going through the dialogs, and the dialogs could not produce these states anyway. That is the point of the fixture.

Question ids start at 80 plus setCount(), which probably keeps them apart from the other documents' ids. I iterate over a braced list of MGenerator pointers, with explicit casts because the three types differ. The write chain gets a "polynomials" entry so that a failure stops the run the same way it does for the other files.

The other polynomial classes, such as synthetic division and conjugate roots, are registered but not covered here. They may need fixtures later. Tests should pin down that this file loads and that each set keeps its single question. They should also check that opening each set's dialog clamps or repairs the bad values rather than failing, and that MDividePolyTRVGenerator can be created by name, which the program test now lists.